The 300-block test track is built in two places. One is the benchmark's long coaster. The other is the headless app-level runner, whose lay300Blocks method copies the same layout by hand: rows of level straights joined by U-turns, four rows outwards on the ground, a lift, then rows back over them higher up. The two copies can drift apart. If one is tuned, the other no longer measures the same track. Both should lay exactly the same layout from one shared definition, so the figures stay comparable. The benchmark also needs to keep its chained variant.

Right now lay300Blocks looks up straight, left and right curves, liftstraight-f1, lifthillUc-c1 and lifthillUc-a1 through findPieceContaining. It fills in why with the first piece it can't find. Then it appends two right curves, 13 straights, and four ground rows of a 4-piece U-turn plus 30 straights. After that come the lift pieces and one straight, and then alternating U-turn rows until coaster->blocks.count reaches 300. It calls refreshCandidates and reports whether the count is exactly 300. The benchmark's LongCoaster::build does the same after placing a station, except that it swaps in the lift-chain variants of straight and curves when chained_ is set. This is two copies of one layout, and nothing keeps them in step.

I'll pull the layout out into a shared helper in the bench namespace. It takes the editor, catalogue, coaster, block count, a chained flag and an error string, and both callers include it. The station stays with the callers: the benchmark appends it itself and reports a missing station1, and the headless runner just calls the helper after its existing null checks, passing false for chained. Putting the station inside the helper would force both callers into one start, and the runner lays its 300 blocks without appending a station.

One thing to check: the old runner returned whether blocks.count equals 300. The helper has to return that same success result, not just whether every piece was found, and it has to keep calling refreshCandidates. The missing-piece messages should stay in the "no X in the block set" form. A test should confirm that both paths end at exactly 300 blocks, and that a block set missing one of the pieces gives a clear error and a false result.